When a program or live timing tool starts without a display, Qt's own failure is what the user sees. The start should instead be reported in one clear line and end with status 1. This should hold the same way for every program main and every live tick-rate tool, so each one need not handle it on its own.

Today every entry point repeats the same two steps. The measureProgramWindow template does it, so does runProgramStartedBy, the panel-started measurer, and each live tick-rate main: each calls prepareProgramProcess() and then constructs a QApplication on the stack. Nothing checks for a display before Qt opens, so a headless start fails in whatever way Qt picks. Adding a display check to each of these copies would scatter the same logic. So I am putting the process preparation, the display check (one line, exit status 1) and the application construction behind one openProgramApplication(argc, argv) in common/ui/program_application.h.

The returned handle must stay alive for the whole function, which is why each caller binds it to a const local. Its exact type still needs a look, so that the event loop in ctx.exec() and the windows keep working. I also drop the QApplication and program_process.h includes from each caller. The comments in program_main.h and program_process.h should name the new single caller. A test should start a tool with DISPLAY unset and pin down the single message and exit status 1.